Copying to a slow destination such as a USB stick moves each file in pieces that stay the same size however slowly each piece is written. That makes progress reports and cancellation sluggish. Copies should use smaller pieces when the destination is slow and larger ones again when it speeds up. The piece size should never drop below a floor or rise above the normal size, and fast disks should keep their full throughput.

The copy loop today probably writes a fixed kCopyChunk each step. On a slow stick one write can take a long time, and progress and cancel checks wait for it. I want a pure function, NextCopyChunk, that takes the current piece size and how long that piece took and returns the next size. The copy loop then feeds each piece's elapsed time back into it. Keeping the decision in a small free function, and not inside the loop, lets me test it without timing real I/O.

A test should pin down the behaviour. At full size, 3 ms keeps kCopyChunk. At full size, 800 ms halves it. At the floor, kMinCopyChunk, 900 ms stays at the floor. At the floor, 1 ms doubles it. At 1 MiB, 30 ms leaves it unchanged, so there is a middle band with no change and the size doesn't flap. The exact thresholds are mine to choose as long as these rows hold. The progress reports from the sparse-file test should still start at 0 and end at the full size. I need to expose kMinCopyChunk next to kCopyChunk so the test can reach both.